On the reflection sheets, a vacation row whose description is just "Férias" (with or without its twelfths, such as "Férias (12/12)") gets no item and bears no FGTS, INSS or IRRF. Its "1/3 Constitucional de Férias" row still bears them, for example FGTS 2,67 on a base of 33,33, while the vacation it belongs to bears nothing. A vacation and its third share one nature (Lei 8.212/91 art. 28 §9 "d"). Such rows should take the kind their vacation-list row holds ("Goz", "Dob", "Prop", "Ind") and bear the incidences of that kind, together with their third.

Today preencherItens fills itens[r] from the description through indiceDoItem(nomeDoItem(descricao)). Only "Férias I", "Férias G" and "Férias D" map to the vacation items (5 to 7). A row described "Férias (12/12)" maps to no item, so itens[r] stays -1 and no box decides its taxes. Meanwhile, caixasDasLinhas gives each third the boxes of the vacation row of its date. The kind of the vacation is known only in the vacation list, whose column 3 is Tipo, so the filler needs that list. I add listaDeFerias to DestinosDosItens; it defaults to nullptr so other callers are unaffected.

Right after the item loop and before caixasDasLinhas, I resolve the unnamed rows, so that thirds and boxes see the right item. Only rows with itens[r] == -1 whose description minus its twelfths (calc::semDozeavos) is "Férias" are touched; already-named or blank rows keep their item. The match uses Data plus the description without twelfths as the key. When one date holds two vacations, the n-th reflection row of a key must pair with the n-th list row of that key. calc::linhasPorChave already pairs keys in that order, so I reuse it rather than a first-match lookup. The "+ 1" undoes the header row of the list. I map Tipo to an item: "Goz" and "Goz(+)" to Férias G, "Dob" to Férias D, "Prop" and "Ind" to Férias I. An unknown or empty Tipo gives -1, which keeps today's behaviour. A row with no list match is left alone, and so is every row when the list is absent.

The test builds a list with two rows on 01/2011 and sets the first row's Tipo to each kind in turn, keeping the second "Goz". With Férias I and D boxes cleared as they open, "Goz" gives 8,00|100,00|100,00 and its third 2,67|33,33|33,33. "Prop", "Ind" and "Dob" give zeros for both rows. The second pair must stay at 4,00|50,00|50,00 and 1,33|16,67|16,67, which pins the order-based pairing. The header comment describing these rules changes too.